The bitmap export tests have one case for failed create or write and a separate case for exporting without a window. Fold them into a single test so the suite has fewer, broader cases that still check every behaviour, without losing any assertion.

Right now BitmapExportTest has AFailedCreateOrWriteLeavesNoFile. It runs a table of cases and ends by typing "BMP nofolder/plan", then checks for the one "ファイルが作成できません。" box and that errorsReported went up. WithoutAWindowTheImageIsTheEmptyClientArea is a separate test. It clears app.display.target and sets the client width and height to 3 and 2. The same kind of merge is under way in other test files: VectorTextCommand, GlyphKeyTest, the Windows tests and the tree dialog widgets all fold related cases into one test, and the new name joins the old descriptions.

I'll remove the first test's closing brace after its last expectation. The second test's body then continues in the same fixture, behind a comment saying that without a window the image is the empty client area and without a design there is none. The state left by the failure cases could affect the window-less part, so I should check that nothing from the failed write (leftover error counts, the box list) breaks what comes after. Every assertion stays the same. The renamed test has to keep passing and still cover both behaviours.